The loop in CLinuxNicHost2Dpr::mDiscardStaleMessages that drops stale datagrams before a request is sent uses three separate variables to track one idea: the moment after which dropping must stop. This makes a small loop harder to read and check. I want it simplified while keeping the behaviour unchanged. The give-up time should still start at the first drop, the full read time-out should still apply, and the same error should still be reported.

Today the loop keeps droppedAny, firstDropMs and limitMs. On the first drop it records SysMonotonicMs() and HookedTimeoutMs(mRWTimeoutsMillisec). On every later drop it checks now - firstDropMs > limitMs and fails with eReadPacketTimeout. All three exist only to answer one question: is it past the deadline? I plan to replace them with a single absolute deadline, giveUpAfterMs. It starts at UINT64_MAX as a "no drop yet" marker, is set to now plus the time-out on the first drop, and later drops compare now > giveUpAfterMs. I choose this over keeping a bool plus a start time because one value carries both the "started" state and the limit. The comparison stays strict, so the limit is still never cut short.

The cost is that subtraction was wrap-safe and addition is not. I still need to check what range HookedTimeoutMs can return. A very large value would wrap the sum and end dropping early. A sum landing exactly on UINT64_MAX would collide with the marker. A test should pin down three cases. First, a socket that keeps delivering datagrams fails with the same error after the time-out counted from the first drop. Second, a drop followed by an empty socket succeeds. Third, a flood that stops just before the limit is not cut off.